The game's check that every text and line stays readable in a dark colour scheme, like KDE's Breeze Dark, only walks the screens in English. Translations change captions and layouts, so a faint caption in another language goes unnoticed. On a high-density display the check for lines also reads the wrong pixels of the screen picture. I want the contrast check (at least 3:1, with greyed controls exempt) run for every language, together with the check that captions fit, and reporting each faint caption by a readable name. It should also read the right pixels at any display scale.

Two tests do related work. `readableInADarkScheme` installs a Breeze-Dark-like palette (light text 239,240,241 on window 49,54,59) and builds one `Game`. It walks every screen and flags each enabled, visible widget whose text, or for a "Line…" widget whose top pixel, contrasts less than 3 with what lies behind it. `captionsFit` is data-driven over every language and uses `badCaptions` to catch cut, wrapped, overlapping or wrong-face captions. The contrast test never switches language, so German or French screens, where captions are longer and widgets resize, are never checked for contrast. I think the cleanest fix is to have one walk per language do both jobs, rather than give the dark-scheme test its own `_data` table and run a second, equally slow walk over every language.

So I fold the contrast test into `badCaptions` and rename the test to `captionsFitAndStandOut`, with its `_data`. The test sets the dark palette right after `QFETCH` and puts back the saved palette before `QVERIFY2`, so the palette is restored even when the test fails. The English-titles walk at the top now also runs under the dark palette. That should not matter for title widths, but it means every walk in this test sees the scheme. `contrast` and `textContrast` sit further down the anonymous namespace than `badCaptions`, so they have to move above it to be usable there. `readableInADarkScheme` goes away, along with its slot declaration. Whatever else calls `badCaptions` would also start getting contrast findings, so I still need to look for other callers.

Order inside the loop matters. `badCaptions` currently skips at once any widget with empty caption text or with the `furloxDecoration` property. The contrast test never skipped those: lines have no caption text but must still stand out. So only the visibility check stays at the top. The contrast check follows, and the caption-only skip comes after it. I keep the old rules for what counts. A widget is a line if its object name starts with "Line". It is a text if its "text" property, or "title" for a `QGroupBox`, is not empty. Disabled widgets are exempt, since greyed controls may be faint. For a group box only the title strip, one font height tall, is grabbed, so the frame's inside does not count.

One real defect comes along. The old code took `mapTo(&screen, QPoint())` in logical coordinates and indexed the grabbed `QImage` with it. The grab is in device pixels, so at a device pixel ratio above 1 the pixel read for a line is off. I scale the point by `whole.devicePixelRatio()`, and the "one pixel above" then means one device pixel above. `textContrast` grabs each widget on its own and looks only at colour counts, so it needs no scaling.

Reporting changes too. The old test reported `screen.widgetName`, which is empty for unnamed widgets. Reusing `badCaptions`'s name, which falls back to the caption text, gives a usable message such as "Screen.Name does not stand out". Duplicates across states are already dropped by `removeDuplicates`.

The test should then pin down that on every language's screens, in every state the walk reaches, each enabled text and line reaches 3:1 against its background under the dark palette. It should also pin down that captions still fit. Running it with a scale factor of 2 would confirm the line check reads the intended pixels.